Every wizard page builds its own title, version, copyright, Back and Next controls and wires them by hand. Each page repeats that setup with its own label keys and default texts, so the pages drift apart and are tedious to maintain. The shared page chrome should be set up in one place. The two IP address pages, network and static IP, should keep the numbered label keys they use today.

Today the pages header holds the copyright fallback line plus labelLook and four button-look helpers: nextButtonLook, backButtonLook, wideButtonLook and smallButtonLook. The button helpers share a private buttonLook with fixed bitmap ids. Each page then creates its own title, version, copyright, back and next controls. StaticIpPage, for example, styles "L1" as its title and reads "L9" for the version itself. SearchPage does the same with its own title and copyright string constants. I am moving that chrome into PageFrame, which will take a ui::PageChromeConfig and expose backButton() and nextButton(). The control looks and the copyright line move into ui (ControlLooks and PageChrome) so PageFrame can use them. The header then includes those in place of PictureLook.

The network and static IP pages use the same keys, so I add addressPageChrome(session). It builds the config through ui::numberedChromeConfig with title L1, version L9 taken from the application's productVersionText(), and copyright L7 falling back to ui::kCopyrightLine. SearchPage uses different keys (L10, L6), so it keeps its own local config. The pages then drop their Back and Next members and leave those two buttons out of their tab chains. They connect to nextButton() and backButton() instead. Tests should check that each page still shows the same title, version and copyright texts, and that Back and Next still fire back() and next().